When a device answers a read with a Modbus exception, nothing on screen says so. The panel just stays "??" while the line looks healthy. Exception replies should be counted per connection and shown in their own status panel, naming the slave, function, register and code of the latest one, so refused registers can be found.

In Bookkeeping, a reply with ResponseValid == 1 only resets FailureCount. An exception reply, with the high bit set in the function byte, passes CRC and shape checks, so it is treated as a good reply. The caller then fails its own test, but no counter records it, and the panel 5 counters (NoRx/Error) never change. I will handle the exception case inside the valid branch, after checking ResponseBuffer[1] & 0x80. It is still a valid reply, so FailureCount should be reset as before. The new ExceptionCount is incremented, and the text goes to its own panel instead of being added to ShowCounters, so panel 5 keeps its text. The register number shown is the one-based value taken from Port.TxFrame bytes 2–3, with the function masked to 0x7F.

The form's OpenPortClick must zero the count and clear the panel for each new connection. Tests should cover three things. Good replies, bad-CRC replies and silent reads must leave the panel untouched. The count must go up with each exception and show the latest ID, function, register and code. Panel 5 must remain unchanged.